For Oberon-2 and TeX files, the `functions` command must handle a procedure or heading on the very first byte of the document. It should list that entry at offset 0, just as later entries keep their usual offsets, rather than showing a negative offset or losing the entry.

The Oberon-2 and TeX modules report each heading one byte before where it starts. That is normally the line end before it. But a heading that opens the document has no byte before it, so the module reports -1. I still need to check how the host turns that position into a file offset. It probably prints it negative, wraps it, or drops the entry. The fix belongs in the host, which should list the entry at the start. Changing the modules' one-byte-before convention instead would shift every later entry, and those entries are already right. The benchmarks now cover styling and scanning for both languages, so this file gets the behaviour-level check.

The test should pin the exact output of `functions`, including the empty `includes:` section. For "First.mod", `First` must be listed at 0. For "first.tex", which uses CRLF line ends, `One` must be listed at 0 and `Two` at 10, where the line end before it begins. That way the clamp at the start is covered, and so is the unchanged handling of an ordinary heading in the same file.